The joltscope-cli tool can only talk to a recorder over a serial port, and it has no way to work with recording files. Users want to see a recording's summary, get the whole recording as JSON, export its data rows as CSV, and find which recordings reached a given acceleration.

Right now the dispatch table kSubcommands holds one entry, "device", which maps to RunDeviceCommand with its one-line description. Each new subcommand is just another row with a name, a handler and a short description. So the work in this file is small. I include the header that declares the recording handlers and list "info", "dump", "export" and "search" ahead of "device". The help text probably prints these rows in order, so the file commands appear first. The handlers themselves live in their own files, next to shared helpers for opening a recording, reading the --codepage option, and writing JSON through a buffered Output.

I keep each description short and about the output: "the whole recording model as JSON", "every data row of a recording as CSV". That way the help listing stays readable. The build setup probably needs the new source files added, and I still need to check that. A test should check that each name dispatches to the right handler. It should also check that "dump FILE" writes valid JSON with its keys in the fixed order, and that a missing or extra FILE gives the usage error.